Painting a deep Von Koch curve is slow. At high levels the same small pieces come back thousands of times, and each one is worked out again down to single lines every time. The rule and its integer arithmetic are the same for each piece, so this repeated work buys nothing. Painting should become noticeably faster at deep levels. The drawing must not change: the same lines, in the same order, and on the raster surface the same pixels, including where the curve runs partly off the surface.

Today `CVonKochView::DrawStep` sends every edge through `Subdivide<true>` with `drawLeaf`. Each piece is split into its corners and recursed until the level runs out or the piece is shorter than two pixels in both directions. Nothing is reused. The split of a piece depends only on its vector (`dx`, `ey`) and the view's `m_nGrain`, `m_nParam1` and `m_nParam2`, so pieces a few levels from the bottom repeat their shape exactly and differ only in where they start. That repetition is where the time goes.

I plan to subdivide a piece of `kFigureLevel` levels once per distinct vector into a `CSegmentFigure`, holding the ends relative to its origin. After that, every piece of that shape is drawn through `CDC::DrawFigure` at its start point. The raster surface can keep the figure's pixels as offsets once the figure comes back, so repeats become pixel copies rather than line drawing. A `CFigureTable` shared across the edges of one `DrawFractal` lets the edges share figures, and `DrawStep` falls back to its own table when called outside a paint. I considered only batching the leaves through `DrawSegments`, but that keeps all the per-piece arithmetic. Precomputing the whole curve would cost memory that grows with level. The figure approach caches exactly the part that repeats.

The risk is drawing something different, so the test in this file has to pin down equivalence independently of the view's own recursion. I want a plain reference subdivision in the test, `SubdivideEveryPiece`. It does the thirds, the bump corners from `MulDiv(ey, m_nParam2, 1000)` and `MulDiv(dx, m_nParam2, 1000)` times `m_nParam1`, the single apex for grain 1 and the two corners otherwise, and it applies the same stopping rule. It collects every leaf's ends in order. Its arithmetic is plain int, which is fine because the test coordinates are far from saturating. The view's visible path states that nothing saturates within the bound, and that is why a figure is allowed there too.

The test makes two checks. First, on a `CRecordingDC`, the trace of `DrawStep` must equal the trace of `DrawSegments` over the reference ends. This covers both the calls and their order, which relies on `DrawFigure` being exactly `DrawSegments` of the moved ends, and on `lines.Flush()` running before each figure so queued leaves are not reordered. Second, on a 300 by 200 `CRasterDC` with a yellow pen, `DrawStep`'s pixels must match a surface where each reference segment is drawn with `MoveTo`/`LineTo`. This catches errors in the kept-pixel offsets that a recording surface would never exercise, because those offsets only come into play once a figure repeats.

The cases need to vary grain 1 and 2, `m_nParam1` of 1 and -1, several ratios, and levels from 6 to 10, so that figures repeat many times. One case starts at x = -200 so part of the edge is off the surface, which checks that a figure reaching past the edge is clipped the same way as lines drawn one by one. I leave the random orientation out of these cases, since the reference has no random step.

Elsewhere, `CDC` gets the virtual `DrawFigure` and the `MoveBy` helper for ends at the int range's edge. The raster surface implements the pixel cache keyed on stride. The widget image has to be allocated with `CRasterDC::PaddedStride` so the raster can draw into it directly, and the other surfaces need a look to confirm that the default `DrawFigure` serves them.